When the program is killed while an oscilloscope recording is being written to CSV, the rows are left behind in the recording's ".part" file. Today they are only rescued if someone later records again to that same file name, so a recording made under any other name stays stranded as a part that nobody finds. The next start of the program should keep such a recording beside its file under a recovered name on its own, so that the rows from the killed drive are not lost.

At present TOscCsvStream::Open calls RecoverUnfinishedRecording for the path it is about to open, and that is the only time a leftover part gets renamed to "NAME-recovered.csv". Nothing in the program remembers which recording was open, so at start-up there is no way to know which part is waiting. The crash-test cleanup for CsvStream also recovers by the known target, which only works because the test already knows the name. I want a small journal in the settings folder that names the open recording. The start reads it and recovers that recording. I prefer this to scanning folders for "*.part" files, because I don't know where the user chose to save, and a scan could pick up parts that are not ours.

The journal is written atomically before the part is created, so there is never a part that it fails to name unless writing the journal fails. It holds the absolute path followed by a newline. It is removed when Close renames the part successfully, and also when Open cannot create the part. It stays if the rename fails, so the next start still keeps the rows. Failing to write the journal must not stop the recording. When reading it back I only trust an absolute path with no control characters, read with a size limit. Anything else names nothing, but the journal is removed anyway, together with stale temporaries from an interrupted atomic write. An empty journal path does nothing.

I also need to add a call to the start-up after the settings load, and the crash harness should set and use the journal. The tests should pin down: the journal appears on Open and goes on Close; recovery happens under any name and runs only once; foreign or oversized journals are dropped and leave the part untouched; a start-up test shows a killed recording recovered and a new recording journaled.